The information-channel page tests reach straight into the page's member widgets: the value line edits, the status, limit and version labels, the message label, and the poll page's start button. That ties the tests to the page's internals, so the page cannot rename or hide its members without breaking tests that should not care. I want the tests to locate these widgets by their object names, the same names the UI gives them. The tests should check exactly what they check today, with no change in behaviour.

Today the info-page tests read `f.info->InfoFields[n]`, `StaticTextRelU`, `StaticTextRelI`, `StaticTextVers`, `StaticTextDevSatus` and `LabelChanInfoMess` directly. One test presses `f.poll->BitBtnStart`. `fieldText` is a one-liner over `InfoFields`, and the bad-CRC test connects to `InfoFields[0]`'s `textChanged`. In `InfoChannelPage` I am renaming `InfoFields` to `valueFields` and `Data` to `lastFrame`, and these are details the page should be free to hide. So every test that names those members breaks. More to the point, the tests should never have depended on them.

Each widget already has an object name, and the other test files are moving to lookups of the form `Find<QLabel>(*page, "name")` scoped to a page. I'll use the same approach here so the suites agree. For the labels and the start button it is a direct swap: `Find<QLabel>(*f.info, "StaticTextDevSatus")`, `Find<QPushButton>(*f.poll, "BitBtnStart")`, and so on. The assertions stay the same. That covers the texts "100.00", "5.00", "200", "  норма" and "ошибка: -56", the green (0,128,0) and red (255,0,0) colours, and the "информация отсутствует" message with its timeouts.

The value fields take more care, because the tests address them by value index n, not by name. `BuildValueGroups` passes "EditChan" as the prefix to `NewValueGroup`. I expect each field to be named "EditChan" plus the value's field name with its leading "Edit" dropped, so "EditUa" becomes "EditChanUa". I'll check that against `NewValueGroup` before relying on it. I'll add a small `infoField(f, n)` that builds that name from `MeasuredValueIndex[n].field` and finds the `QLineEdit` on the info page. `fieldText` then wraps it, and the `textChanged` connection uses it as well.

I considered the alternatives. Keeping a public accessor on the page that returns the field vector would leave the tests bound to the page's layout and member order. Scanning all `QLineEdit` children in order would be fragile. A name lookup checks that the widget a user, or a screen reader, reaches under that name is the one that shows value n. That is a stronger check than the member index gave. One point needs a look: whether `MeasuredValueIndex` order matches the index `FormatInfoValue` uses when filling `valueFields`. If it does not, `infoField(f, n)` would read a different value's field than the one the test sent. The existing check that every shown value matches what was sent, within 0.0015 plus a relative term, should expose any mismatch across all values.

Scoping each lookup to `*f.info` matters because the poll page probably has its own per-value edits. A search scoped to the page keeps a name on one page from matching the other page's widget. I'm also assuming `Find` fails loudly on a missing name rather than returning null. Otherwise a typo would surface as a crash, not a clear failure. I'll confirm that in the helper.

Once this is done, the tests should still prove the same things as before. All 29 fields clear, and the voltage-limit label empty, when the watchdog fires. Garbage and split frames keep the stream alive. A frame with a bad CRC never shows 123.000. Nothing happens off the page. The poll page still answers on the same line, and the page makes no requests of its own. Nothing else in this file needs to change.